The C++ test sources are formatted inconsistently with each other and with the project's intended style. Function bodies open their braces on a separate line, single-statement ifs are split over two lines, calls are wrapped at a narrower width than the rest of the code uses, and include ordering differs between files. I'd like every test file reformatted to one consistent style, with no change to what any test does. That keeps later diffs to real changes, lets a formatting check pass cleanly, and makes the tests easier to read next to the sources they exercise.

The serial-record tests work as they are. The serial-device, port-enumeration and update-run test files have the same problem: their layout follows an older style. Every multi-line free function, fixture method, static hook and TEST/TEST_F body puts its opening brace on its own line. Guarded early exits like `if (more.empty()) break;` span two lines. Some long EXPECT_NE calls are wrapped where the current line width would let them fit on one line. Includes are grouped by hand, with gtest set apart by blank lines from the POSIX headers around it.

The cause is that these files were never run through the formatter under the style the project now wants. The files do not disagree about behaviour, only about layout. Hand-editing a few of them would leave the others drifting, so I want one formatter pass over all of them. Then attached braces, one-line short ifs and the wider column limit apply the same way everywhere.

I could keep the separate-line braces and only fix wrapping, since the existing code suggests that style was once chosen on purpose. But the other sources already use attached braces. Mixing styles in tests means every future edit drags in churn. Running the formatter also decides include order mechanically. In this file gtest moves up beside fcntl.h and sys/file.h, and its blank-line separation goes away. In files that test a single header, such as serial_device.h or comm_port_enum.h, that header moves to the top on its own. This also quietly checks that each header compiles without the others.

Edge cases are mostly about making sure layout never touches semantics. In FailedConfigureLeavesThePortFree, the bare scope around the ofstream that writes "x" collapses onto one line. It must stay a separate block, so the stream is flushed and closed before VSOpen runs on the not-a-tty file. The formatter keeps the braces, so that holds. Reordering includes is only harmless if no header relies on something an earlier include pulled in. gtest, fcntl.h, sys/file.h and unistd.h are independent. For the files where the tested header moves first, I still need to check that those headers bring in what they use. String literals such as "VSOpen failed to open comm port (error 11): " and the log texts the tests search for, including the misspelt "btyes", must come through byte for byte. The long NamingCase initialisers in the port-naming table only move where they wrap.

Nothing outside the tests should need to change. The formatter settings live in the project, and whichever style file drives them probably needs a look to confirm it matches these results. I also need to check whether any CI formatting check covers the test directory. Other test files I haven't touched may still carry the old layout, and they should go through the same pass so the tree is uniform.

No new test is warranted, because behaviour must not change. What pins this down is that the whole suite builds and every existing test passes exactly as before. That includes the timing-sensitive ones like SecondOpenClosesFirstAndPauses, ThreeThousandBytesWithoutTheCharacter and the SerialDelay pump tests. Running the formatter a second time should also produce no further edits, which shows the files have settled in the new style.